When a table's code page cannot be converted (for example language driver 0x69, which asks for code page 620), every field name comes out empty, along with the texts. Names written only in ASCII read the same in any code page, so they should stay as they are. Only names with bytes above 0x7F should be blanked like the texts. This keeps converted output usable, with real column names.

Today ConvertFieldNames runs every field name through decoder_->TableText whenever a decoder exists. When conversion_ is not available, that call yields empty text, so a plain name like NAME becomes "". Its ShortName is copied from the emptied name too. The cause is that names are treated like any other text, though an ASCII name has no code page question to answer. I'll add an IsAsciiText helper next to the other ASCII routines in AsciiCase.h: it is true when no byte is at or above 0x80. When a decoder exists, a name is kept as read only when conversion is unavailable and the name is ASCII. Otherwise it goes through the decoder as before. I'm not skipping the decoder for ASCII names in general. When conversion works, running them through it costs nothing and leaves the normal path as it is now. Non-ASCII names under an unconvertible code page still come out empty, the same as the texts.

Tests need updating. The code page test should expect "NAME" kept and a name holding byte 0xC4 empty. The hostile-input test's expected output should now carry the field name A. The corpus check should compare against the raw name when CodePageUnavailable() and the name is ASCII.